"Save as.." has no default keyboard shortcut. The old note says Alt+S was left free because it opened the Settings menu through its mnemonic. The Settings menu now uses T as its mnemonic ("Se&ttings"), and no menu uses S. So Alt+S should save the active document under a new name, as users expect.

The default shortcut table binds Ctrl+S to ID_FILE_SAVE_CMD and Ctrl+Shift+S to ID_FILE_SAVE_ALL, but nothing to ID_FILE_SAVE_AS_CMD. The comment above the table explains why: any Alt-plus-bare-letter default would collide with a menu mnemonic, and Alt+S used to open "Settings". With that menu now labelled "Se&ttings", the mnemonic is T, so S is free. I add an entry with the V, NI and A flags for 'S' mapped to ID_FILE_SAVE_AS_CMD. It sits next to the other save entries. I rewrite the comment so it states the current fact instead of the old restriction. It is not a general rule, so nobody should conclude that every Alt+letter is off limits or fine.

If a later menu takes S as its mnemonic, this binding silently steals it. So the tests should check two things. First, no two pop-ups in either menu resource share a mnemonic. Second, pressing Alt+S reaches the save-as path, for example by the save being cancelled and logged. Alt+T should still open the Settings pop-up.